The overdue-inspection pink in the main window's grid is a hard-coded RGB value. The due-dates window repeats the same pink for past dues, and its "soon" yellow is hard-coded as well. The two windows should take these colours from one shared definition so they stay in step. A change made in one place must not leave the other window showing a different shade.

Today TFprinc::overdueInspectionColour returns QColor(0xF4, 0xB6, 0xB6). TFecheances::pastColour returns exactly the same triple, and TFecheances::soonColour returns 0xFF, 0xEC, 0xA6. Nothing ties the two pinks together, so they can drift apart. The fleet computation code is already being shared between the grid and the data tool, so I am putting the due colours beside it in a database/fleet header. I am describing them as plain red/green/blue components rather than QColor. That way the fleet layer does not depend on the GUI, and each window builds its own QColor from kPastColour or kSoonColour.

Only the inspection colour in the main window moves to the shared value. The overdue-operation orange, 0xFF, 0xD5, 0x9E, stays local for now because the due-dates window has no counterpart for it. A test should check that overdueInspectionColour and pastColour are the same colour. It should also check that the values stay equal to the previous triples, so the windows look unchanged.